ASCII case-insensitive matching is scattered. Several places carry their own private upper/lower helpers, and a couple of them use the C library's tolower, toupper and isupper, which depend on the process locale and can fold bytes outside ASCII. There should be a single locale-independent way to fold and compare ASCII letters that every caller shares. Names, prefixes, RTF detection and LZ name restoration should then behave the same on every machine.

Today the text codec header exposes only a string-wide AsciiUpper. Other code rolls its own folding. The log-file resolver has a private AsciiUpper(char) and a hand-written loop that matches "{APP}". The settings store's SameName uses a local Lower with std::equal. IsRTF lowercases five bytes with std::tolower. LzExpandedName picks the case with std::isupper, std::toupper and std::tolower. The locale-bound calls are the real hazard: under some locales they can treat high bytes as letters and break UTF-8 names. I'll put constexpr per-character AsciiUpper and AsciiLower in the header, plus EqualsIgnoreAsciiCase and StartsWithIgnoreAsciiCase, and rewrite the string AsciiUpper on top of them.

A plain lowercase comparison is not enough for the edge cases. Bytes 32 apart, such as '@' and '`' or '[' and '{', must stay distinct. A prefix longer than the text must fail, which replaces IsRTF's n < 5 check. An empty prefix matches. UTF-8 letters like É and é stay unequal. Tests should pin each of these, and also that AsciiUpper leaves UTF-8 bytes untouched.